The .xlsb fuzz target runs the bytes through the record reader and the individual part readers, but it never turns the cells the bytes yield into a worksheet's written text. Crashes or broken invariants in that writing path, with the styles the same bytes declare applied, therefore go unfound. The target should exercise that path as well.

At present the fuzz entry point builds an UnevenSource over the bytes once per reader and wraps each reader in expectOnlyFormatErrors. The styles reader gets a CellFormatter declared inside its lambda, so whatever styles it picks up are thrown away with the lambda. No step ever drives an XlsbSheetCursor all the way through to the text a sheet writer would produce. I want the formatter built from the bytes' styles part to also format the cells the same bytes give. So I move the CellFormatter out to function scope and let readStylesPart fill it. The formatter keeps whatever state it reached even when styles parsing stops on a FormatError, and that partial state is worth fuzzing too.

The new shared fuzz helper in sheet_text_check.h, writeAndCheck, takes a factory for the cursor rather than a cursor. It can then open a fresh XlsbSheetCursor, each with its own UnevenSource, as many times as it needs, for example to compare passes. The cursor is built from the same part and strings values the target already has. Whatever writeAndCheck asserts, probably that only FormatErrors escape and that the text stays consistent, is the property the fuzzer now pins down.